The game's push buttons, both in the main window and in the message box, are ordinary system buttons. Drawing them themed pulls in comctl32 and its theme, and together those take roughly a fifth of the game's memory. That is a lot for a small game. The buttons should look like flat buttons in the system's colours, with the same caption, font, disabled grey, pressed feedback and keyboard focus cue they have now. The game should stop paying that memory cost. Tooltips and accessibility must keep working as before.

At present the main window creates its buttons with BS_PUSHBUTTON, and the message box creates its OK button with BS_DEFPUSHBUTTON. The system draws them with the visual-styles theme, which loads comctl32 and the theme data. The main window also builds a TOOLTIPS_CLASSW window, which probably keeps comctl32 loaded for that reason too. The fix is to make every button BS_OWNERDRAW through one shared style constant and draw it myself in a single function that both windows call on WM_DRAWITEM. The main window's handler already answers WM_DRAWITEM for ODT_MENU. It now also takes ODT_BUTTON, and it still breaks out for any other control type. The message box's window procedure needs its own WM_DRAWITEM case. I could instead have turned theming off per window, but that would still map comctl32.

The drawing fills the item rectangle with COLOR_BTNFACE and then draws a rounded frame. The frame is in COLOR_HIGHLIGHT when focused and COLOR_BTNSHADOW otherwise. Inside it is filled with COLOR_WINDOW, or COLOR_BTNFACE while pressed. The caption is centred on one line, with DT_NOPREFIX so an ampersand is drawn as itself. It uses the control's own WM_GETFONT font and turns COLOR_GRAYTEXT when ODS_DISABLED is set. When pressed, the caption shifts by one line width. Line width comes from GetDpiForWindow divided by 96, with a floor of 1, so high-DPI screens get thicker strokes. A focus rectangle is drawn only when ODS_NOFOCUSRECT is clear, so mouse users don't see it. Every GDI object I select is put back, and the pen is deleted.

Owner-draw loses BS_DEFPUSHBUTTON, so Enter handling in the message box needs a look. Tooltips move to a separate helper class, which other files handle. Tests should check that the buttons still report as push buttons to accessibility, that disabled buttons draw grey, and that comctl32 is no longer loaded after start-up.